The headless program can now serve a read-only live view of its panes to browsers through --web. The benchmark cannot tell us what that costs. Nothing measures relay latency or throughput while browsers are connected, so a slowdown caused by live viewers would go unnoticed. We want the benchmark to run the headless program with the live view while several WebSocket clients watch and read everything, and compare it with the plain headless program. The result should carry targets for latency and throughput. The measurement belongs in the default set of parts and must be skipped, with a note, on builds that lack the live view.

Today Benchmark::run builds a list of peers from the parts the options ask for: indexing, fleet, decoding, window and so on. It maps each peer kind to the program it starts, then measures latency and throughput per peer in each repetition. addTargets turns the medians into pass/fail targets, for example indexing latency against the plain program within 1.05. No peer runs the program with --web, so the live view's effect on the relay path is never measured. The RelayPeer side now has a Watched kind, named "gps-analyzer, 5 live viewers". Started that way, the headless program gets a free web port and a fixed WebToken. The benchmark has to use that kind.

In run I will add the Watched peer only when the "web" part is wanted, the headless program path is set, and GPSA_BENCH_WEB says the bench was built with live-view support. If the part is wanted but the build lacks it, I add a note explaining that live viewers were skipped. That way a default run on such a build does not fail. The program-for-kind switch needs Watched to return m_options.program, because it is the same headless binary with extra arguments.

The measurement itself should reuse latency and throughput, not duplicate them. I will add a watched helper. It opens a LiveViewers object against peer.webPort() with the token and LiveViewerCount clients, holds a pointer to it in m_viewers for the duration, and then calls the ordinary measurement through a member-function pointer. Keeping the viewers in scope only for that call means they connect after the peer starts and disconnect before it stops. A separate watched-latency routine would drift from the plain one, and then the comparison would not be like for like.

Fairness matters more here than elsewhere, because the targets are ratios of the watched peer to the plain program. For each of latency and throughput I will run the plain Program and the Watched peer back to back, and swap which goes first on alternate repetitions. Both then see similar machine state, and a warm cache or background load does not always favour the same peer. The lambda passed to measure checks p.kind() and dispatches either to watched or directly to the member pointer.

Failures need care. If the viewers hit a problem, such as a refused connection, a bad token or a dropped socket, or received nothing at all, the run is meaningless. The viewers would not really have been watching, and a good-looking ratio would be a lie. checkCapture is already where a peer's run is judged, so I will check m_viewers->problem() and received() there and report through fail with the peer's name. Because m_viewers is null outside watched, the other peers are unaffected.

In addTargets I will add p50 and p99 latency targets for the watched peer against the plain program, allowing a ratio up to 1.1, and a throughput target requiring at least 0.9 of plain. The labels will mention LiveViewerCount. BenchOptions needs "web" in its default parts. A test or a manual run should confirm three things: the watched peer starts with --web and its token, the viewers actually receive data during the run, and the skip note appears on a build without the live view. It should also confirm that the order of the two peers alternates across repetitions.